The in-memory page double used by the unit tests records no subscription lifecycle. Tests cannot check when a page element or the document starts listening for events or stops listening. I want subscribe and unsubscribe to show up in the test journal, so that tests can check listener setup and teardown order.

At present, Listeners::add takes the events and a sink and stores an Entry. It returns a Handle whose destructor only sets the entry's alive flag to false. Nothing observable happens when a subscription ends, so the element and document subscribe methods have no place to write an "unsubscribe" record. Recording "subscribe" is easy, since it can happen right in MemoryElement::subscribe and MemoryDocument::subscribe. The end of a subscription, though, happens inside the Handle.

I'll give add an optional std::function<void()> callback, defaulted to nullptr so that existing callers compile unchanged. The Handle stores the callback and runs it in its destructor after it marks the entry dead. The callback stays generic rather than tied to the journal, so Listeners keeps no dependency on the world. The element's lambda captures the world pointer and a copy of label() by value, because the handle may outlive the call. A null callback must be skipped.

Tests should check that "subscribe(label)" and "unsubscribe(label)" are recorded. They should also check that destroying the handle writes the unsubscribe record exactly once, for both elements and the document.